Tree mode dispatches to the UPGMA, neighbour-joining and Kruskal builders through special-cased calls, because the three take different arguments. Kruskal's should accept the same signature as the others: the matrix handed over by value, the structures, and a report stream. That way all three methods can be described and called uniformly.

At present `kruskalTree` takes the matrix by const reference and writes each join's two subtree labels to a stream named `out`. `upgmaTree` takes the matrix by value and has no stream at all. So the methods cannot share one function-pointer type. I want a table of methods in the tree-mode code, each entry pointing at a builder with the shape (DistanceMatrix, structures, std::ostream& report). For that, Kruskal's builder switches to a by-value matrix and names its stream `report`, and UPGMA gains an unused report parameter.

Taking the matrix by value costs Kruskal nothing, since it only reads the matrix. It also lets the caller move the matrix in. The caller writes every matrix file before calling the builder, because a method may treat the matrix as working memory. The join lines still go to the given stream, and for Kruskal that stream is the caller's standard output. A test should confirm that the join lines and the returned Newick text are unchanged, and the header comment should be updated to match.